When the suite runs as the superuser, the start-quiz test for an automation results path whose folder cannot be written never runs. The data row is left out because folder permissions do not stop root, so CI running as root never checks that a read-only results folder is refused. This case should always run. When the tests run as root, it should be tried as an ordinary user. When no such user exists, it should be reported as a skip rather than silently dropped.

Right now automationResultsPathThatCannotBeUsed_data adds the "its folder cannot be written" row only when geteuid() is not 0. Under root the row simply isn't there. Nothing in the output says a case went missing, so a regression in refusing an unwritable folder would go unnoticed in a root build. Other tests already deal with root by acting as another user: the text-results and results-saving tests move their work into a child run as that user through ChildProcess with asUser. I want the start-quiz test to follow the same pattern instead of dropping the row.

So the row is added unconditionally. In the test body, when the results path starts with "read only/" and we are not already the child, I look up the other user with READER_SKIP_WITHOUT_OTHER_USER and rerun just this case with ChildProcess::RunThisCase({.asUser = student}). Its returned failure text goes into QVERIFY2, and then the parent returns. Inside the child, IsChild() is true, so the normal body runs with the ordinary user's rights. Rerunning the case makes more sense here than writing a dedicated Job, because the whole test fixture needs to be in the child: the temporary dir, the automation file and the start window. The re-entry needs test-main support, so QTEST_MAIN becomes READER_TEST_MAIN, with ChildProcess.h and TestMain.h included.

Some edge cases need care. This path now runs even when the tests are not root, so I need to check that RunThisCase and the skip macro still behave correctly there. When no other user is available, the case must show up as skipped, not passed. The test should pin down that the unwritable folder is refused as not usable, whoever runs the suite.